From the command line, `--report` only accepts `events`. Asking for trips, stops or daily summary totals is rejected as an unknown report, even though the core can build these track reports. Scripts need `--report trips|stops|summary` with `--user`, `--from` and `--to`, printing CSV from the folder's database just like the events report.

Today the CommandLine struct has a single report action, EventsReport. The parser rejects any kind other than "events" with a message that names only that report. So the trip, stop and summary reports that the core already provides cannot be reached from a script. I want to keep "events" where it is and add one more action, TripReport, for all three track kinds. The struct gets a `report` field that carries the kind, and runTripReport takes that kind plus user, from and to. I choose one action with a kind string over three separate actions because the kinds come from the core's name list, so the parser and the runner do not each have to list them.

In the parser, the list of valid kinds should come from that core list. The error message for an unknown kind and the message for missing options should then name the actual kind asked for. main has to dispatch the new action, and the help text has to describe the new reports. The tests should check that each of trips, stops and summary maps to TripReport. They should check that an unknown kind such as "routes" is still invalid. They should also check that trips without a user or a full range is invalid.